Account changes that cannot be written to disk are still applied in memory. A refresh token gets rotated, a library edited or a user created, and the client is told it worked, but a restart silently undoes it. Clients and their tokens also pile up without limit: every sign-in adds a client, and an idle client is never dropped, so a removal it never acknowledged is kept forever. A write that fails should be refused with everything left as it was. Each user should keep a bounded number of clients, and clients unused for about 90 days should be forgotten.

Today `exchange` takes `m_users[email]` by reference and edits it in place. It erases the used sign-in or refresh token from the in-memory maps, registers the new access token, pushes the rotated client, and only then calls `save()`. `issueSignInToken` likewise emplaces the new user before saving. If the write fails, memory already reflects a state the file does not. The client receives a new token pair, and after a restart it holds a refresh token the service has never heard of. On top of that, the rotation path dereferences the result of a `find_if` over the user's clients without checking it against `end()`.

I want every mutation to follow one rule: build the new `User` on a copy, write it, and only if the write succeeds touch the in-memory token indexes. A helper, `commitOrThrow`, saves the candidate user and installs it, or throws a `NotSaved` exception and leaves `m_users` alone. Rolling back after a failed save would also work, but it means undoing several maps by hand on every path. Staging on a copy makes "nothing changed" hold by construction. For `exchange`, that means erasing the sign-in or refresh token, adding the new tokens and dropping forgotten ones all happen after the commit. `changeStyles` and `acknowledge` need the same treatment. The router has to turn the exception into a 503, both for token exchange and for the site pages that can sign someone up or change a library. Then the client keeps its old token and simply retries.

Growth comes from clients never leaving. I will give each `Client` a wall-clock `lastUsed` stamp, since it is persisted and must survive restarts, and the steady clock does not. On each exchange a `forget` pass runs on the staged user. It drops clients unused for `ServiceLimits::unusedClient`, trims the oldest beyond `ServiceLimits::clientsPerUser`, and prunes access tokens that expired more than one lifetime ago. That grace period keeps a late client seeing "expired" rather than "unknown". The tokens it drops are returned, so the indexes are cleaned only after the commit. A forgotten client also stops holding back removals, so a removal only it lacked should no longer reach anyone.

Testing time-based rules needs control over time. I'll add an `advanceClock` that moves both the steady and wall clock forward. Access grants then use `now()` instead of `Clock::now()` directly, and `lastUsed` uses `wallNow()`.

The test is data-driven with three rows. In the "unsaved" row, a folder sits where the state file belongs so every save fails. Exchange, a style change and a new user's sign-in must each throw. The refresh token, styles and user set must be unchanged. After the obstacle is removed, the old refresh token works, and so does the one it yields, which shows the failed attempt left no stray newer token. The "signins" row does 40 sign-ins and expects exactly 32 refresh tokens. The first access token must be unknown and the first refresh token refused, while the last one works, and the count must survive a reload from disk. I'm constructing `Accounts` through `std::make_unique`, so the test needs `<memory>`.

The "unused" row signs in a second client and makes a removal that only that client acknowledges. It then advances 89 days. The second client's access token reads expired, and after a refresh it is unknown because it was pruned. Two more days on, the refreshed client still exchanges, but the first client, idle for 91 days, is gone: one refresh token remains, and its old token is refused. A brand-new client's catch-up then carries no removals, because the forgotten client was the only one that lacked the removal.